The caption check over a window's controls measures every control's text in the control's own font. Picture option strips now draw a long caption in a slightly narrower font so it fits. The check should measure these captions the way they are actually drawn. Otherwise it reports captions as cut when they fit on screen, or misjudges how much room they need.

Today captionsOf and faultsOf both take w->fontMetrics() to measure a caption and its words. For most controls that is the font the text is painted in. A PictureOption, though, now paints its caption in captionFont(), which narrows the font to fit captionRect() less a pixel. Measuring with the widget's own font makes the check disagree with what the player sees. It would most likely flag long strip captions as too wide, or as holding a word wider than the room, even though the paint narrows them to fit.

I'll add a small helper, captionMetrics. It asks qobject_cast whether the widget is a ui::PictureOption and, if so, builds QFontMetrics from captionFont(). Every other widget falls back to fontMetrics(). I'll use it at both measuring sites, so the caption rectangle and the too-wide-word test agree.

I'm keeping the check on the public captionFont() rather than rebuilding the narrowing rule here. Rebuilding it would let the check drift from the paint. A test should put a long caption in a picture option whose narrowed font fits, and confirm that faultsOf reports nothing for it.